A knob widget reacts to wheel events that have no vertical movement, such as sideways scrolling or the empty begin/end events that touchpads send. Those events should leave the knob alone and notify nobody, because they are not turns of the wheel.

Today RangeWidget::wheelEvent accepts the event and then adds wheelSteps(angleDelta().y()) to m_position, clamped to the range. An event whose y delta is zero still goes through that path. Whether it then moves the knob or logs a PositionChanged depends on what wheelSteps returns for zero and on the change check after it. I haven't traced that, so I won't rely on it coming out as a no-op. The clear fix is to accept the event and return at once when angleDelta().y() is 0. The event is still accepted so it doesn't travel up to a parent scroll area. I'm not reading the x delta as a turn, because a knob has only one axis.

In the knob tests I'll add noVerticalDeltaIsNoWheelTurn. It sends a QWheelEvent with no pixel delta and an angle delta of 120 in x and 0 in y, then checks that the log stays empty. The existing wheel data rows keep covering real vertical turns.